A VertexBuffer can create its own raw vertex array through an out-parameter. That duplicates the VertexArray class, and the name it hands back must be deleted by hand. The way to build a vertex array should be VertexArray alone, and the test fixture that builds buffers of given attribute sizes has to keep working.

At present the test helper BufferOfSizes fills a VertexBuffer, adds attributes of the requested sizes, and calls CreateVertexArray into a raw GLuint held in BufferWithArray. A hand-written destructor then calls glDeleteVertexArrays. CreateVertexArray checks the layout with VertexAttributeProblem, logs and gives 0 on a bad layout, and otherwise generates and binds the array and sets the pointers. VertexArray::Create already does the same job with owned lifetime, so CreateVertexArray is a second path, and I am dropping it from VertexBuffer, together with its cstdio include.

In the fixture I replace the GLuint and the destructor with a VertexArray member built from the buffer. The old call left the array bound as a side effect, and tests probably depend on that, so I call Bind() explicitly. The nonzero check turns into IsValid(). A test should still see a valid, bound array for good layouts. Any other callers of CreateVertexArray in the project still need a check.